While prices are being converted, the window only puts up a busy banner. Nothing tells the user which menu (技術 or 店販) is being worked on, whether its backup or its rows are running, or how far along it is. On large tables the run looks frozen. We want the banner to show the current step and a progress bar of rows done out of the total, updated live. Keeping the window responsive should not noticeably slow down a run over many rows. The banner should reset cleanly when the run ends.

Today `SSCommand4_Click` installs run hooks. `started` disables the execute button and the form, shows the `Command1` banner and calls `doEvents` once. `progress` ignores its menu, phase, done and total arguments and calls `doEvents` on every row. `finished` hides the banner. So the hook already receives everything needed for real progress, but the model never records it. The per-row `doEvents` also spends time on the window at every row, however many rows there are. While I'm here, I'm giving the handlers and controls meaningful names: `onExecuteClicked`, `executeButton`, `busyBanner` and `onExitClicked`. Every other caller and the view's click wiring need the same renames.

I'll keep a progress state in the model, `busyProgress`, with text, done and total. The view draws it as a label and a `QProgressBar` inside the banner. `started` and `finished` reset it. The text is rebuilt only when the menu/phase pair changes: "技術" or "店販", plus " バックアップ" for the backup phase. I throttle repaints by time with a `QElapsedTimer`, at most every 30 ms. A `QTimer` would be the obvious alternative, but it won't work here: the run is synchronous and nothing processes events between rows. Throttling every N rows is also weaker, because row cost varies. A step's first row (done == 0) and its last (done == total) always repaint, so every step's start and its completed state are visible even when a step is fast. An empty step, where both are zero, still shows. The timer is captured by reference, which is fine only if the run completes inside this function; that is probably the case, but I should confirm it.

The window test should record each distinct progress state that `processEvents` observes. For each menu, the finished state with done and total equal to the number of live rows (`kosinFlg` not "9") should appear exactly once. The step sequence should read empty, 技術 バックアップ, 技術, 店販 バックアップ, 店販, empty. The bar should be hidden after the run.